DecodeX walks every digit of a row one at a time, through the binary or the Gray routine, every time a candidate's value is needed. It is a hot path and should be faster. Results must not change for either coding, including rows loaded from files whose digits go above 1, and including the last rows of the store.

Today DecodeX hands the row to DecodeBinary, or to DecodeGray with the store's GrayRow as scratch, and both loop over len digits. I want to pack the row's low bits into a word in one pass. The packing routine reports whether every digit was 0 or 1. For Binary, a plain row can use the packed value directly. A row with larger digits has to go back to DecodeBinary, because those digits carry into higher places. For Gray, each digit counts only by its parity, so the packed word goes straight through a Gray-to-binary conversion with no fallback. That means DecodeX stops writing into GrayRow, and I still need to check whether anything reads that scratch afterwards.

The packing always reads 32 bytes. Rows near the end of store.Bits would read past the vector. When the row's offset plus 32 exceeds Bits.size(), I copy len digits into a zeroed, aligned 32-byte buffer and pack that instead. This relies on len staying within 32.

The test should fill a full store with random digits, both 0–1 and up to 9. It should cover lengths 1, 2, 8, 15, 16, 17 and 31 under both codings. It should check that every row, the last ones included, matches the digit-by-digit decode mapped to the range.